A result browser can only hand out report rows as display text, and always narrowed by its criteria. Some callers need each row's values as stored, in field order, and sometimes every row of the table regardless of criteria. Both should come from the same row source.

Today BrowserReportRows::next pulls the next row from the current chunk and turns each field into text through m_display.text. The chunk row carries an extra leading column, probably the rowid, which is why field i is read at i + 1. The raw QVariant values never leave the class. ResultBrowser::reportRows also always passes CriteriaCondition(m_criteria), and it returns only the ReportRowSource interface, so a caller has no way to reach anything beyond next. I'll put the chunk walking into a stored-value method that returns the row minus its leading column and counts m_given. next then calls it and formats the values. This keeps one place that advances and counts, and I don't need a second iterator.

reportRows gets a filtered flag that defaults to true. When it is false the source is built with an empty SqlCondition. The return type becomes BrowserReportRows, so the header includes that class instead of forward-declaring ReportRowSource. Existing callers that hold a ReportRowSource pointer probably still convert, but they need a look. A test should check three things. Stored values must match the fields without the leading column. next must still produce the same text as before, and m_given must go up once per row whichever call is used. An unfiltered source must return rows that the criteria exclude, and an only list should still narrow the rows when the source is unfiltered.